At startup the editor sets no organization or application name, so the settings store, including the saved identifiers in the MIDI port directory, has no fixed place. The program also shows on the machine's MIDI system without its own name. Both should be set from the start.

Right now main() installs the message handler and constructs CApplication, then goes straight on to the arguments, RemoteMemAPI and the style. Nothing sets QCoreApplication's organization or application name. Settings written without those names land somewhere unpredictable, and the port directory's stored identifiers are among those settings. The MIDI layer also gets no client name, so the editor appears under whatever default it picks. I set the organization to "Telvor" and the application name to SettingName. I set the MIDI client name to EditorName through kwmidi::setClientName, so main needs EditorDefinitions.h and MidiSystem.h.

Order matters. These calls go right after the CApplication is built and before anything creates settings or a MIDI client. The JACK engine probably registers its client lazily, so it is likely that the name has to be fixed before the first client is made; that still needs a check. A test could confirm that the settings land under the expected names and that the client registers under EditorName.